A scheme handler that sets a redirect in GetResponseHeaders today only has the redirect reported; it is never followed. Page subresources should follow the redirect to the new address, with a limit so a self-redirect fails rather than loading forever. A main-frame navigation should go through OnBeforeBrowse again before following. An address of a custom scheme with no factory should fail with ERR_UNKNOWN_URL_SCHEME.

Right now the Flight's response-headers step keeps the redirect address and a 307 status, then ends the request with no error. Nobody follows the redirect. For subresources that is wrong, because the engine would create a new handler for the new address. For a navigation the request handler should be asked again with is_redirect before it goes on, so the redirect has to come back to the navigation code rather than be followed inside the request. I'll add a per-order flag on LoadOrder that defaults to following, and the navigation fetch sets it to false. I'll also add a shared limit constant, which both the Flight and the navigation's own redirect count check, so that a handler redirecting to itself ends with ERR_TOO_MANY_REDIRECTS.

The Flight needs its own url_ that can change, since CreateStep, the custom-scheme check and the request all read the address. Before the factories are asked again, the old handler is cancelled. The navigation also needs a helper telling whether an address has a custom scheme, so that such an address fails instead of falling through. Tests should pin down several things: each Create's address along the chain, the first handler's Cancel, the redirect count, and the failure at the limit.